Clipping to a complex path, such as a polygon with many points, is slow: the clip is turned into a Cairo clip, and every paint under it works through that clip. Such a clip should instead have its coverage drawn once, with later fills composited through it. This has to work for plain fills, transparency groups and soft masks. Restoring the clip must give back full-surface painting. Without this, pages with intricate clip paths render slowly, and the rendering must not change visibly.

Today `ApplyNode` appends the node's path and calls `cairo_clip` for every node, complex or not, so each fill under a many-point clip makes Cairo rasterize against that geometry. My plan is this: when a node is flagged `Complex` and no masked clip is active yet, I fill its path into an A8 bitmap sized to its pixel-rounded extents, clamped to the surface. I cache it on the node as `Mask`, `MaskX` and `MaskY`. Cairo then clips only to that box. I remember the node as `FMaskedClip`, with its index in `FApplied`. I allow only one masked clip at a time. Any further complex clip in the chain stays an ordinary Cairo clip, so compositing never has to combine several masks.

Popping applied nodes now goes through a `PopApplied` helper. It clears `FMaskedClip` once `FApplied` shrinks to its index or below. Each open group also has to record the masked clip in force outside it, so the group as a whole is composited through that mask when it ends. That is why `FGroups` becomes a struct that keeps the applied count plus the masked clip and its index. `RestoreTo` reads the `Applied` field for its floor. A `CompositeSource` step combines alpha, the soft mask, the masked clip and the blend mode, probably in the paint and EndGroup paths, which I still need to wire through. Empty extents still get a 1×1 bitmap, so the rectangle clip is never degenerate.

The test builds a bowed polygon of about 200 points around (4,4)–(16,16). It runs three variants: a plain fill, a group ended at alpha 0.5, and a left-half soft mask. Each fills twice so cached-mask reuse is exercised. It checks inside pixels, outside pixels left white, and the soft-masked right half left white. Finally it checks that after `RestoreClip` a fill outside the former clip box reaches the surface again.